The Korbisan2 Jacobian tests each decode the model's packed column-group table with their own code. The probe test in this file has a stripped-down reader that walks the table word by word to find which rows each group's map names. The groups test has a fuller parser that also checks the map kinds and the word count. Two readers of the same format can drift apart. Both tests should read the table the same way, through one shared reading, so that a format change or a reading bug shows up consistently in both tests.

Today `mappedRows` takes the raw `int32_t` table and the state count. It reads the group count, then each group's column list, which it pushes into an out-parameter. Then it reads each group's map. For kind 0 it reads one word per row and records the row when that word is nonzero. For any other kind it reads a count of column entries, skips each column word, and collects the row numbers after converting them to 0-based. The other Korbisan2 groups test has its own `parseGroups` that decodes the same layout and also keeps each column's rows as pairs, along with the total word count. That is two hand-written readers of one format.

The other test is moving to a shared `readGroupTable` from `jacobian_group_table.h`. It returns a `GroupTable` with `columns`, `rows` (per group, pairs of column and 1-based rows), `kinds` and `words`. I'll use the same reader here. The probe then reads the table once with `readGroupTable(modelJacobianGroups, n)` and takes `columns` straight from the table. `mappedRows` shrinks to a function of the `GroupTable` that flattens each group's column/row pairs into a set of 0-based rows. I size the result by `columns.size()` and iterate over `rows`. These should match, though that depends on the shared reader filling one map per group, which I still need to check. I also need to check that the shared reader keeps the kind-0 rows as 1-based, as `parseGroups` did, since I subtract one for every kind. The old probe reader already produced 0-based rows for kind 0, so the -1 is only correct if the shared reader stores 1-based rows there.

The probe's own assertion, that perturbing a group changes only the rows its map names, stays as it is. What I want to confirm is that the row sets come out identical to before. A kind-0 map that names a column outside its group was silently accepted by the old probe reader, so I should see how the shared reader treats that case.